When a database operation fails, the user sees SQLite's raw English message, such as "attempt to write a readonly database", with nothing to say what it means or what to do. For the common failures a user actually meets (locked or busy file, read-only database, full disk, disk errors, damaged or foreign file, a file that can't be opened, missing permission), the message should explain the problem in Italian. The engine's original text should still follow as detail. Messages from other failures, including the club's own trigger messages, should stay exactly as they are.

Today the local `errorText` builds its message from the driver or general text of the `QSqlError` and returns that as is. The probe's `sqlErrorText` likewise picks the database text or the general text. So a user only ever sees SQLite's English wording. The `QSqlError` also carries `nativeErrorCode()`, which for SQLite is the numeric result code, and I can recognise the failure from that instead of from the English text. Matching on text would break with other engine versions. It would also risk catching trigger messages, which are the club's own Italian text and must pass through untouched. Extended result codes carry the primary code in the low byte, so I mask with 0xff: 266 becomes 10, which is an I/O error. I map 3/23 to a permission message, 5/6 to in use, 8 to read-only, 10 to I/O, 11/26 to damaged, 13 to full and 14 to can't open. When the code is empty or not a number, or has no mapping (19, a constraint, for instance), I return the engine text unchanged.

I put this in a public free function, declared next to `DbError`, so that both `errorText` and the probe's `sqlErrorText` can use it. The test should do two things. It forces a read-only write through `PRAGMA query_only` and checks the exact combined message: the meaning, a newline, "Dettaglio: ", then the engine text. It also calls `explained` directly to check the 266 masking, code 13, that 19 passes through and that an empty code passes through.